Two destructive device commands ask only a bare yes/no: Delete All on the history sheet and Reset on the device window. Neither says what is lost, and neither offers a way to keep the data first. An operator can wipe records that were never copied to the PC, or throw away a configured device's settings. The question should say plainly what goes, in English and Chinese, and offer a safe step next to "do it anyway".

Right now Pop_RESETClick asks "MsgResetAsk" and then sends RESET. btn_Clean_History_DevClick asks "MsgClearAllAsk" and runs EraseHistory. The questions themselves come from this table of point-of-use texts, where each entry has a key, English and Chinese. I'm adding a loss sentence for each action to go after the existing question: "MsgClearAllLoses" names the unarchived records, and "MsgResetLoses" names the password, ID, phone numbers, channels, timers and GPRS. I'm also adding the button labels for the safe step and for going ahead anyway, plus "MsgResetBackupFailed" with a %1 for the backup store's error. If the backup can't be kept, the reset must not go out. The loss text describes the safe step by its button label, so the labels and the paragraph have to stay worded alike in both languages. The Chinese uses curly double quotes around the label.

The callers will switch to a three-way question (safe step, proceed, cancel) with Cancel as the default. For history, the safe step reuses Read New and erases only once every record read is archived. For reset, the safe step reads the device image and keeps it in the backup store before resetting. The existing reset test must now press the proceed button and check that the text starts with the question followed by the loss paragraph. New tests should confirm that the safe step leaves the device log empty while the archive holds every record. They should also confirm that exactly one backup, matching the device's image, exists once RESET has been sent.